A dialog that the program opens by itself stays modal-less only until the user turns to it, then turns back into a modal dialog in front of its owner. That switch is fragile. It leans on querying whether a pointer button is held, and it makes other windows raise with the dialog. The dialog should instead stay a plain, non-modal window of no one for its whole life. It should show beneath the window that has the keyboard and take the keyboard only when the user gives it. Its urgency hint should clear once the user turns to it.

Right now the KeyboardHolder code offers pointerButtonHeld(). It asks the X server through xcb_query_pointer on the root window and checks the button mask. That tells whether a press, perhaps one the window manager keeps on a title bar, is still down. The only purpose is to time the moment an unasked dialog turns into its modal self: unmap it, restore its flags and modality, and remap it in front of its owner. That change of identity is the source of the trouble. I am dropping it, so the dialog keeps Qt::NonModal and no owner for its life and just loses the urgency hint when the keyboard lands in it. The button query then has no caller. I remove it from the header and the source. The xConnection() helper in the anonymous namespace was only shared between it and current(), so I fold its two lines into current().

This has knock-on effects in the window-placement code. blocks() no longer needs the ancestor/transient exception. ownerForModal() stops considering the front modal. frontModal() prefers a real modal over the unasked window. I should still check that nothing else calls pointerButtonHeld(). A test should pin down that current() still returns an empty Holder when there is no X11 connection.